Hex values are written inconsistently across the debugger. The watch window, call stack, DAP replies, memory references and memory views all use lowercase hex digits, and addresses sometimes carry a "0x" prefix and sometimes do not. Hex should read the same everywhere, with uppercase digits. Call-stack return addresses should be plain four-digit numbers, like the address column in the other listings.

The watch window currently shows a value such as count as "0x%04x", and the call stack shows the return address at loop+2 as "0x%04x" too. With the shared formatting moving to uppercase, which the DAP, memory-reference and hex-view tests elsewhere now expect ("0x0A", "io:0xFF", "7E"), these GUI tests have to expect uppercase as well. The watch value keeps its "0x" prefix, so it becomes "0x%04X". The call-stack address drops the prefix and becomes "%04X". That probably matches how the disassembly and hex views print addresses, since the column beside it already gives the symbolic "loop+2".

I could set the expectation from a literal string, but building it with QString::asprintf from the symbol value keeps the test independent of where loop is assembled. The tests should pin the exact case and the presence or absence of the prefix, because that is the whole point of this change. The other cells checked here ("0x00", "byte hex", "unknown symbol") are unaffected.